Each time a live database file is read, every page's hash is looked up in the store by hash, one indexed search per page. Most pages are usually where the newest good version had them. We want that common case to cost less than a hash search. The results must stay exactly the same whether the expected rows are right, shifted, reversed, stale or not given at all.

Right now Store::Lookup runs "SELECT id, checked FROM pages WHERE hash = ?1" once for each page. That is a search on the hash column for every page, even though the reader already knows `good`, the newest good version's rows in file order. For most pages that row is the one the hash search would return. I'll add an optional `likely` vector to Lookup, defaulting to empty so existing callers keep working. For page n, if a row is given, I go to it and compare its stored hash against the page. On a match I take that id, and checked decides between Checked and Held. Otherwise I fall back to the hash query. The ForEachStored walk already moves through rows in id order and steps over a few rows instead of seeking from the root, so I'll pull that logic out into a shared rows::PageWalk helper in a new store_rows header and use it in both places.

Edge cases: `likely` may be shorter than pages, contain ids that don't exist, or point at rows whose hash differs. Each of these has to fall through to the hash lookup. In the reader, the Lookup call moves below where `good` is computed. The test should use a version with two changed pages and hints that are exact, shifted by one, reversed, and all bogus. Every hint should give the same known and ids as the unhinted call, with exactly two New.